An outbound dial that has no connection time-out of its own, such as a QUIC dial, can hang for a long time. A far end that never answers a SYN holds it for about two minutes, and one that accepts and then stays silent holds it for ever. Each hung dial keeps its socket and its place among the dials in progress. Such a dial should end at the handshake bound and count as a failed dial, so that it is retried after its back-off.

Right now, startTls arms the handshake-bound timer only for links that are not outbound. An outbound link gets bufferevent read and write time-outs, and only when connectionTimeoutSecs_ is positive. A dial with a zero or negative time-out therefore has no limit from this code at all. It ends only when the kernel gives up on SYN retries, and a far end that accepts but never completes TLS never ends it. Since the mesh is going to cap the number of dials in progress, dials that hang like this would fill that cap and stall dialling. The fix is to arm the existing handshake bound for these dials too, not to add a second timer. The condition becomes !outbound || timeoutSecs <= 0, and the read of connectionTimeoutSecs_ moves above that check so both places use the same value.

A dial with a positive time-out keeps its bufferevent time-outs and gets no bound timer, as before. I should check that cb_OnHandshakeBound closes an outbound link as a failed dial, not only an inbound one. A test should dial one unanswered port and one silent listener. It should show that the silent end sees the connection closed, and that both peers gather repeated failed dials.